The song clock converts between byte offsets into the decoded audio and song rows, but nothing checks those conversions. If they drift, visuals fall out of sync with the music, and snapping back to the audio can land mid-frame. I want the documented examples pinned down, in both directions, including how a row that falls between frames is rounded to a whole 4-byte frame.

The clock says a second of the song is 176400 bytes and 24 rows. So 44100 bytes make a quarter second, or 6 rows, and 7350 bytes make one row. Going from bytes to rows is plain division and comes out exact for these values, so I can compare the doubles with EXPECT_EQ on rowFromPcmBytes. Going back with pcmBytesFromRow is the tricky direction. A row is 1837.5 frames, so one row cannot land on a whole frame. The result has to be a whole number of 4-byte frames, and a half frame rounds up: row 1 gives 7352 bytes, not 7350. Row 6651 is 277.125 seconds and frame 12221212.5, so it should give 48884852. I check it because that row probably marks the song's limit, which the main loop tests use as well.

Near zero I test either side of half a frame. A row worth 0.49 of a frame should give 0 bytes and one worth 0.51 should give 4, which shows the rounding goes to the nearest frame and does not truncate or always round up. I also check 0 and 24 rows, which come out exact. These are tests only; if one fails, I will look at the conversion itself.